Output file naming breaks down in two cases. A source whose name is near 255 bytes gets a numbered name the file system rejects. A folder already full of same-named outputs makes each placement try every earlier number in turn. Numbered names should fit the limit, and finding a free number should stay quick.

Today outputFileName returns the source's name for n = 0 and "base (n).extension" after that, with no length check. A long base plus " (12)" can go past the 255-byte limit on names, so the exclusive placement fails. I'll cut the end of the base so the whole name, encoded, fits in 255 bytes. The cut has to land on a character boundary, so a multi-byte character like é is never split. The extension and the " (n)" part stay whole. The tests pin both cases: an ASCII name cut to 246 characters before " (12).png", and an é name cut to 123 characters before " (1).png".

For choosing the number, the place loop in the output file code now counts up from n = 0 and tries each name. I'll add firstFreeIndex, which takes a predicate. Taken names are assumed to run from 0 with no gaps, so it can double the index until one is free, then binary-search back. The number of checks grows with the logarithm of the taken count. place will use lstat as the predicate, and the exclusive placement still handles a name that gets taken in the meantime. The test checks the answer and caps the number of checks for counts of 0, 1, 2, 3, 7, 8, 9 and 10000.